Formatting numbers for reports is slow. Every number of every record goes through the decimal conversion and the format routines, and they build their results a character at a time, reallocating as they grow. The output must stay exactly the same. Each formatted value should cost far fewer allocations, so that large reports render faster.

ToDecimal15 prints the double into a local buffer. It then appends each digit before the 'e' to d.Digits one at a time. EmitSection and FloatToStr start with an empty QString and append small pieces to it, so the buffer can reallocate several times for each value. This runs once per number per record, which makes it a hot path, so repeated growth is the cost worth removing. In ToDecimal15 I gather the digits into a stack array sized like buffer. Only digits are copied out of buffer, so the count can never exceed its size. I then build the QByteArray once from that array. For the strings I reserve up front. EmitSection gets the section length, plus the integer digits, plus some slack. FloatToStr gets a fixed amount plus the positive exponent, clamped at zero with qMax so a negative exponent cannot shrink the estimate.

These are capacity hints, not limits. If a case outgrows the reserve, the string still grows on its own, so correctness does not depend on the guess. The point is to avoid reallocation in the common case. The stream writer is being tuned the same way in parallel. The existing format tests should still pass unchanged, and that is the check. It would also help to add a test with a very large value and a very small one, to confirm the digits and the exponent come out the same as before.